Opening a large list file is slower than it needs to be. Parsing builds tens of thousands of small heap blocks, and their memory is committed page by page as the blocks are made, which stalls the load. Large files should open faster, with the result unchanged.

Read_file loads the whole text and rejects it early if the signature prefix is missing. It then tries Library_text::Read and falls back to Library_text::Read_through_archive. Either path builds the c_mlist as a great many small allocations, about three bytes of heap for each byte of file. The system supplies that memory lazily, page by page, so the parse keeps paying for page faults partway through. I want that memory in place before parsing starts. I'll do it with a scoped Platform::Heap_warming object sized at text.size() * 3, declared after the signature check so rejected files never trigger it, and alive for both readers.

I'm keeping the parsers as they are. Tuning their allocation patterns would touch much more code than one scoped hint in the caller. The new heap_warming header needs to build on every platform, and on a platform with no such facility it should probably do nothing. Multiplying by three on an empty or tiny file is harmless. A test should pin down that files of various sizes, including zero bytes and a few megabytes, still load to the same content, and that a file with a bad signature is still rejected as corrupt.